Opening a very large file makes the table's memory use much higher than the data needs, and it stays high. Row text goes into many small blocks. Sorting a large table briefly holds a second full copy of the row index. Clearing the table leaves much of that memory in the process instead of giving it back to the system. Large tables should cost less memory, both at rest and at the peak of a sort, and clearing one should return its memory. Small tables should stay small.

Today `RowStore::store` adds a new chunk whenever the last one cannot fit the row. Each chunk is `std::max(ChunkSize, row.length)` bytes, so 1 MiB unless the row is longer, and it is taken with plain `new char[]`. A multi-gigabyte file therefore becomes thousands of 1 MiB heap blocks. `reorder` builds a second `std::vector<Row>` the size of `m_rows`, copies every row into it in the new order, and swaps it in. At the peak of a sort, the row index is held twice. `setRows(1)` clears `m_chunks`, but freed memory can stay in the heap.

I keep the first `SmallChunks` (8) chunks at 1 MiB so a small table stays cheap. After that I grow to 16 MiB chunks; every chunk, small or large, is taken from `largeblocks::allocate` and handed back through `largeblocks::release`. The intent is that these big blocks get huge pages and return to the system when freed. Because `release` needs the size, the chunk's `unique_ptr` carries a `ChunkFree` deleter that stores the byte count. That changes the `Chunk` struct in the header, which now includes the large-blocks header. `m_rows` moves to the `largeblocks::Allocator` too. In `setRows(1)` I note whether the table had grown past the small chunks before clearing it, and only then call `largeblocks::trimHeap`, so clearing a small table stays cheap.

For `reorder` I permute in place, following one cycle of the permutation at a time. A `std::vector<bool>` marks rows already placed, which costs a bit per row instead of a whole `Row`. The header row at index 0 stays where it is. I also stop a cycle and put the saved first row down if an entry points back to the start, is out of range, or names a row already placed. That way a bad `order` cannot make the loop read past the end or run forever.

Tests should check that `reorder` gives the same result as the old copying version. The cases to cover are the identity, a single long cycle, many short cycles and random permutations. Each should also check that row 0 is untouched. Rows stored after the eighth chunk, including one longer than 16 MiB, must still read back correctly. Clearing a table with `setRows(1)` after it has grown large must leave a usable empty store.